The player engine state lacks a place to keep several pieces of playback bookkeeping. This includes the tracker pattern history that has to be cleared when a song starts or restarts, the song taken away by a suspend, delayed auto-refresh timing, tooltips, the sound font menu, per-tick state, and callbacks such as the one run when song info is cleared on stop. Without these, the behaviour that depends on them cannot be built.

Right now the player state struct holds the slots, their ramps and the current-song fields like startForced, forcedSlot and endProcessing. It has nowhere to keep a tracker's pattern history, and nothing that records what was playing when the sound system closes, files are deleted or a device goes away. StopPlayback resets currentKind, paused and songStartTime, but nothing can be told that song info is gone. I want these to live as members of the player state instead of globals. Their lifetime matches the engine's, and the stop, restart and song-start paths already reach them through the same object.

I'm adding a small SuspendedSong struct holding resumeNeeded, position, paused, a stream flag and the stream text, so a resume can restart the song at the same place. I'm also adding a pattern history, a transport stamp (0 meaning never), a pending flag and steady-ms timestamp for delayed auto-refresh, the sound font menu, two tooltip strings, tick state and a hooks object. Elsewhere, SongStart and RestartSong (for trackers only) must call ResetPatternHistory, and StopPlayback must call hooks.songInfoCleared only when it is set. A test should check that the history is cleared on start and restart, and that stopping with no hook installed does nothing harmful.